Several test files each define their own identical helper for redirecting standard error to a scratch file while some code runs, then returning what was written. The duplicated copies should become one shared test utility so the behaviour stays consistent and fixes land in one place.

In this test file, stderrOf opens stderr.txt in the scratch folder, saves the current stderr with dup, points STDERR_FILENO at the file with dup2, runs the body, restores the saved descriptor and reads the file back through ScratchDir::read. Another test file carries a copy that is nearly word for word the same, differing only in const qualifiers. Two copies can drift apart, and any fix, such as checking the open or dup calls for failure, would have to be made in each.

I will drop the local template here and include a shared header, testutil/stderrcapture.h, which the other test file includes as well. Call sites keep the same name and signature, stderrOf(dir, body), so they need no edits. That assumes the shared helper keeps writing to the same file name in the scratch folder. I should still check whether this file's remaining includes, such as fcntl, are needed by anything else. The existing tests that read stderr cover the move well enough.